When an object-dispatch test in this file finds fewer objects in a list than it expects, the next `at(0)` lookup can crash the test binary or read past the end. That hides the real failure and stops every later test. Instead, the tests should stop with a clear count mismatch before they index into a list.

In `EveryTypeNameGoesToItsList`, the entity count of 7 is only an `EXPECT_EQ`, so the test runs on after a mismatch. In `ObjectsTakeTheFirstLayerOfTheirName`, `lists.entities.at(0)` and `lists.polylines.at(0)` are read with no check that anything was dispatched into those lists. If dispatch breaks, `at(0)` on an empty list probably dereferences a null or stale pointer. Whether `at` checks its bounds still needs a look. Either way the test would crash rather than report a failure.

My fix is to make the entity count a fatal `ASSERT_EQ`, and to put `ASSERT_GT(count(), 0)` in front of each `at(0)` dereference. The later count checks stay `EXPECT` because they only report numbers. I could instead check inside `at` itself, but that changes production code for a test concern. The reader and writer test files have the same index-without-guard pattern, so they get the same guards. The check worth pinning down is simple: when a list comes back empty, the test fails on the count line and does not crash.